The shared file dialog offers only one name filter and always asks before replacing an existing file on save. The configuration dialog needs an extra "All Files" choice and must skip that prompt, since the console asks itself once its extension is on the name.

Today ChooseFile builds its QFileDialog with the title, an empty directory and request.filter as the only filter. In save mode it relies on Qt's default overwrite confirmation. The configuration save path needs two things the request can't express. It needs a second filter, "All Files (*)". It also needs no overwrite prompt from the dialog, because the dialog would check the bare typed name, and the console asks later, once the ".jxcx" extension is applied. So I'll give the request a list of further filters and a boolean, true by default, for asking before replacing. ChooseFile will then set the filters from the main filter followed by the extras, and set DontConfirmOverwrite to the negation of the boolean.

Keeping the default true leaves existing callers as they are. When moreFilters is empty, only the single filter is offered, as before. The DontConfirmOverwrite option probably has no effect in open mode, but that is worth confirming. The header needs QStringList. The dialog's local ChooseConfigurationFile helper now fills a request instead of taking FileDialogKind. Tests through the handler hook should check that the filters arrive in order and that askBeforeReplacing is passed through.